The start-up path always lays the window out for the primary screen. So the small-screen layout can't be driven from a chosen screen size. That makes the shrink-and-rearrange behaviour hard to test. Start-up should accept a given screen size and lay itself out for it, and the primary screen should stay the default.

Today awakeFromNib runs the shared start-up, builds the home view in the content area and then calls the argument-free adaptLayoutToSmallScreen. That function asks QGuiApplication for the primary screen and forwards its geometry size, or nullopt if there is no screen, to the sized overload. Only the sized overload can be given a size. The full start-up, by contrast, is pinned to whatever screen the machine happens to have. I want the screen size to flow in from the top instead. The parameterless awakeFromNib reads the primary screen and hands the size to a new awakeFromNib overload that takes an optional QSize. That overload passes the size straight to adaptLayoutToSmallScreen.

The primary-screen lookup then lives in one place, so the argument-free adaptLayoutToSmallScreen is no longer needed. I remove it, but callers elsewhere still need a look. I also document the overload that remains: it shrinks to 960 x 600 when the screen is narrower than 1000 or lower than 800, and does nothing for nullopt. Tests should run the sized awakeFromNib at sizes on either side of both limits and with nullopt, then check the window size and where the home controls end up.